Building account totals is slow because each closing step (retained earnings, depreciation values, opening balances, keeping each account's own amounts, and rolling children up into parents level by level) sends its own UPDATE against the ZAccountTotals table, and the roll-up sends one per level. A run covers only a few hundred rows, yet it pays for all these table writes every time totals are refreshed. These steps should work on the rows the run already holds, and the figures must not change in any way: the same sums, null handling, case-insensitive matching and rounding as the SQL gives today.

Today each closing step is an UPDATE on ZAccountTotals for the run's user. RetainedEarnings sums Amount and YTD over rows whose BAccounts report role is I, E, C or B, then writes the totals onto the RetainedEarnings account. DepreciationTotals sets Amount from ZDepreciationTotals, written-down cost rounded to cents, and then zeroes the accounts flagged Remove. OpeningBalances adds BOpeningBalances for the active period with an opening date before the day after FromDate. KeepOwnAmounts copies Amount and YTD into RealAmount and RealYTD. RollUp reads the distinct levels deepest first, and for each one adds the children's sums into the parent's found row. The run around these steps is starting to hold its rows in memory, so these statements only make SQLite rewrite figures that I could change in place.

I will keep those rows in memory. The risk is in matching SQL's meaning exactly, not in the arithmetic. TOTAL yields 0.0 for an empty set and ignores NULLs, so I accumulate into TotalsSql's Sum helper rather than with plain addition. Account and role codes compare without regard to case, so I match through TotalsSql::key, which lowercases them. SQL NULLs are kept as the kNull marker, and coalesce stands in for COALESCE. The joins become flags on each row: inChart for the BAccounts join, taxKnown for the UTaxCodes join, nullAccount and nullParent for keys that can never match, and nullReportRole because "ReportRole <> 'N'" is NULL, not true, for a NULL role.

RollUp needs the most care. SQLite's ORDER BY [Level] DESC puts NULL last, so my sort orders levels by number, descending, with a null level at the end. "[Level] IS ?" becomes QVariant equality. Within one level the old subquery summed every child before any parent changed, so I collect the per-parent sums first and apply them only afterwards. That way a parent at the same level is never read half-updated. Deeper levels have already added into it, as before. The parent is whatever the found row for parentKey is, mirroring the join on temp.TotalsFound. With SkipDerivations the SaleOfAsset account still rolls up whatever its role is.

I still have to read two sources. For depreciation, one SELECT yields each account's rounded value, or 0 when Remove is set. I skip NULL accounts because they never joined. For opening balances, a RawStatement reads the period's rows, and the first row per account wins where UPDATE FROM would pick one arbitrarily. I should check that duplicates cannot really occur there. I should also confirm that ZDepreciationTotals holds one row per account, because my map keeps the last one. When either source is empty I return early and touch no rows.

Elsewhere the run has to supply rows(), inAccountOrder() and foundByKey(), load the rows with these flags, and probably write the figures back to ZAccountTotals before anything reads the table again. That last point needs a check in the steps that still use SQL. The row order matters too: TOTAL over the account order keeps floating-point sums in the same order the table gave them.

A test should run the old SQL path and the new one on the same fixtures and compare every figure bit for bit, including -0 and NULL. The fixtures need codes that differ only in case, NULL and mixed levels, a parent at the same level as its child, accounts with NULL report roles, an account flagged SaleOfAsset with and without SkipDerivations, removed assets, openings dated on and after FromDate, and a user with no depreciation rows at all.